Unscaled 8-bit grey frames go through a fast path that writes pixels in groups of four starting at a 16-byte boundary. Nothing checks that rows which begin off that boundary, or whose width is not a multiple of four, keep every pixel. Lost or smeared edge pixels would go unnoticed. Add coverage for these cases, with both small and multi-band frame sizes.

The existing tests cover 8-bit grey at several zooms and pans. I cannot tell whether they hit the unscaled path with awkward alignments, and the rendering itself is not what I am looking at. The fast path writes four pixels at a time from the first 16-byte boundary. The risky parts are the leading pixels before that boundary and the trailing remainder when the width is not a multiple of four. Either could be skipped or written past the row. So the test should place the destination rect at odd x offsets inside a larger client area and use widths like 37, 6 and 3. Width 3 is below one group, and 3 with a zero offset and equal client size checks the no-margin case. I also want a large 301x250 frame at offset (5,4), which probably spans more than one band if rendering is split.

I reuse the existing helpers: packed, greyRamp, expected, greyRgb and firstDifference. Each pixel gets a value that varies by x and y, so a shifted or missing pixel shows up. The failure message reports the frame size. The test compares the whole client image, so the margins are checked as well.